Hostile PDF files can still make the parser do unbounded work while it loads cross-reference data and objects. Long or looping /Prev and /XRefStm chains, xref entries naming huge object numbers in a tiny file, deeply nested object loads, and many object streams all need fixed caps. These inputs should be rejected or bounded instead of exhausting memory, stack or time.

The limits header already holds fixed caps such as kMaxNestingDepth and kDictionaryIndexThreshold, so the new bounds belong there too. Fuzz builds are meant to use tighter values, and keeping every cap in one header keeps them side by side. I want a cap on cross-reference sections per walk. Real files have at most a few dozen revisions, and each section costs a level of recursion, so 512 leaves plenty of room. The object table gets a size cap that grows with the file: a floor of 1 << 20 entries, plus one entry per 16 bytes of file. With that, an entry claiming object 2,000,000,000 in a small file is ignored instead of allocated. I compute it in std::int64_t, which means adding <cstdint>. Nested object loads, such as a /Length or an object stream that needs another object first, get a depth limit of 32. Decoded object streams get a cache of 16, with older ones decoded again on demand.

I'm adding them in a second namespace block. That is harmless, though one block would look tidier. The xref walker, the object table and the loader still need checking so they actually consult these constants. Tests should pin down a /Prev cycle and an over-long chain, an oversized object number being dropped, and a load chain deeper than 32 failing cleanly.